The full crash check takes a long time because it tries every built crash state one after another in a single process, and `--states` only trims how many are tried. I want to split one long check across several processes that run side by side and together cover exactly the states one run would try, each state once. The user would pass `--shard K/N`. A bad K/N should be refused, and with no sharding every check should pick the same states it picks today.

Today `pick` takes the built states and `options.maxStates`. It returns all of them when the limit is 0 or not below the count. Otherwise it takes `max` states spread evenly, at index `i * all.size() / max`. `checkWriters`, `checkRegistry` and `checkDownload` all call it the same way and then loop over the states it returns. The selection is the one place that decides which states a run touches, so sharding belongs there and not in each check. I'll pass the whole `CheckOptions`, which will carry `shard` and `shards` next to `maxStates`, and change the three call sites to match.

I'll keep the even spread as it is and let a shard take every `shards`-th position of it, starting at `shard`, instead of a contiguous slice. Interleaving probably balances the work better, because nearby states likely cost about the same. It also keeps each part spread across the whole range. To do this I work out `count` (all states when the limit is 0, otherwise the smaller of the limit and the size), then step `i` from `shard` by `shards`, taking `all[i * all.size() / count]`. When `count` equals the size, that index is just `i`, so the unlimited case and the "limit at least size" case behave as before. With no states, the loop never runs, so nothing divides by zero. I'll floor the step at 1 so `shards` of 0 can't loop forever, even though the parser will reject it.

The command line has to parse K/N, treat a missing slash as N = 1, and refuse N = 0 or K ≥ N. The header comment should also say that each process records its own run. A test should pin down three things. The default shard 0 of 1 gives the same states as before, with and without a limit. For several N, the shards are disjoint and together equal the unsharded choice. A shard index beyond the chosen count gives an empty list.